Shader.cpp does two jobs that belong to the Cg path. It compiles and links the generated GLSL into a GL program by hand, with its own info-log helpers. It also re-scans the Cg source text for parameter initialisers. Meanwhile the Cg files are being gathered under a cg/ directory. The aim is for the shader object to consume one compile result, one link step and one list of parameter defaults. The GL error messages must stay the same as today. This matters because tools and tests rely on identical compile-and-link behaviour, and a single place for it keeps them from drifting apart.

Today CompleteShader::build gets GLSL for both entries from compileCgShader and then does the GL work itself. It calls a local compileGlShader per stage, creates a program, attaches, links and checks GL_LINK_STATUS. Errors are reported through the local shaderLog and programLog helpers. The listing names the file and the rejecting entry, e.g. `fileName: vertex entry "vsMain": GL rejected the generated shader:` followed by the log, or a separate message when linking fails. Parameter initialisers come from calling findParameterDefaults(source) on the raw text, which means including CgDefaults.h here.

The Cg pieces are moving into a cg/ subdirectory: CgCompiler.h, SpirvInterface, and a parameter-defaults header that was CgDefaults.h. The command-line tool already reports a GL compile+link time and now also a compiler-process time. Compiling and linking belongs next to the compiler, not inside the frontend shader object. So I am adding a buildGlProgram in cg/GlProgram.h. It takes the compiled result, the file name and both entry names, and returns the vertex shader, fragment shader, program, an ok flag and a ready-made listing. That keeps the message wording in one place, and the tool and tests can use it without constructing a CompleteShader.

The alternative is to leave the helpers in Shader.cpp and call the defaults finder from the compiler. That keeps two places that know how GL is driven. Moving only the link step while still scanning the source here for defaults would also leave a second pass over the text. Since the compiler already reads the source, it can return the defaults as compiled.defaults. Then build iterates that list and drops both the CgDefaults.h include and the re-scan. Note that findParameterDefaults(source) was not given the file name, while the compiler has it, so errors can point at the right place.

One edge case is ownership on failure. The old code stored each shader handle into the ShaderProgramImpl as soon as it was created, and stored the program into impl before linking. That way a failed link still left the handles with objects that, probably, delete them. I will assign vertexShader, fragmentShader and program from the result before checking ok. Whatever buildGlProgram created then still reaches the owners, and zero handles stay zero. The GlProgram side must keep the old behaviour of deleting a shader that fails to compile and returning 0. After success, the uniform and sampler setup continues from gl.program unchanged.

The other files also change. Shader.h's neighbours and the tests switch their include to frontend/cg/CgCompiler.h, and the defaults test switches to cg/ParameterDefaults.h. The shared quad-drawing helpers for the tests move to tests/frontend/ShaderDraw.h. The fragment-stage VFACE rewrite and the new Limits constants ride along in the same reorganisation, but build only needs the link result and the defaults.

Tests should pin down four things. A shader whose fragment GLSL GL rejects must still give a listing that names the file and the fragment entry. A link mismatch must give the "do not link" message. Initialised parameters must still start at their initial values, now taken from compiled.defaults. An ordinary draw through the new path must produce the same pixels as before.